Reloading a level is slow. When a player dies, every object of the level is queued for deletion and then deleted, and each removal from the object list shifts all the entries behind it. A level emptied in the order it was built therefore costs time that grows with the square of its size. Removing from the front, or from near either end, should be cheap. Everything else about the list must behave exactly as before: entry order, copies, contains, filling to capacity and the refusal to insert when full. Callers depend on that order.

Today ObjectArray keeps its entries packed from slot 0. The `remove` method finds the object and shifts every later entry one slot left. World objects are deleted in the order they were created, so a level reload removes from the front again and again. Each of those removals moves nearly the whole array.

Swap-with-last removal would be constant-time, but it changes the order. Order matters: collisionsAt compares grid and scan results entry by entry, and iteration order is visible elsewhere too. A linked structure would mean giving up the fixed array. Instead I track a `first` offset and close the gap from whichever side is shorter. A removal near the front then shifts the few entries before it rightward and bumps `first`; a removal near the back shifts the tail left as now.

The cost is that the entries can sit away from slot 0. An insert that reaches the end of storage while space remains at the front must slide everything back down once, so I need a slideToFront helper. That way, filling to full capacity still works and returns -1 only when count truly equals MAX_OBJECTS. The copy constructor and assignment copy from `other.first` and start their own storage at 0. `contains` has to search only the live range. When count drops to zero I reset `first` to 0, so an emptied array starts fresh. The world's deletion queue also calls `contains` once per queued object, which is linear, so I'll keep a hash set beside it for queueing.

The test should compare against a std::vector model through a mix of operations. It fills the array to MAX_OBJECTS, then removes 1500 from the front, 10 from the back and two from the middle. After that it checks order, contains, a copy and an assignment over a non-empty target, and that refilling takes exactly the 1512 freed slots and then refuses one more. Finally it empties the array from the front and reuses it. The copy and assigned array should still match the earlier snapshot, proving they are independent of later changes.